The force scope does not yet show what a resistence (spring) effect is doing. Its force depends on where the stick is, not only on the parameters it was started with, so the scope needs to draw it differently from constant or periodic forces. It should draw a resistence as its spring's pull at the stick's polled position, and leave a gap wherever the position is not yet known rather than invent a value. The Sum X line should include that pull, with an unknown position taken as the centre. Without this, anyone testing a spring on the scope cannot see whether it pulls the right way or with the right strength.

The scope already draws forces that follow their commanded shape over time; the twitch and direction-change test covers that. A resistence is different because its output is a function of the stick's position. The scope only knows that position from its own polling, which starts when the window opens on F2 and then repeats on SCOPE_TIMER_MS. So drawing a resistence from its parameters alone has nothing to draw against. The scope has to look up the polled stick X for each sample time and evaluate the spring there.

The open question is what to do for samples where the effect is running but no position has been polled. One option is to assume the stick sits at the centre and draw zero. That looks like a real measurement and would hide the fact that nothing is known, so the resistence line itself should be NaN there, matching the Stick X line, which is also NaN before polling. Another option is to extend the first polled value backwards, but that invents data. The Sum X line is different. It combines every effect, and a NaN from one spring would blank out every other force. So for the sum I take an unknown position as the centre, where the spring contributes nothing, and the sum stays a real number. Sign matters too. The resistence line shows the pull as a positive value equal to the stick's offset, while the sum shows it with the opposite sign, pulling back toward -X.

The test uses a full spring: coefficient 1.0 on both sides and 1.0 saturation, which the comment describes as coefficient 10000. The stick is held at 32768 + 16384, which is x = 16384/32767. The spring starts at 4.5 s and the scope opens at 5 s. Then 100 steps of 20 ms advance time to 7 s. The window is sized so the picture holds 1001 samples at 10 ms each, which puts index 750 at 4.5 s and 800 at 5 s.

At index 780 the effect is active but the stick is unpolled. There the test expects Stick X and the resistence line to be NaN and Sum X to be 0. At 800, 900 and 1000 it expects Stick X and the pull both near x, and Sum X near -x, all within 1e-4. It also asserts the line count is 1001, so a mismatch in window width or sample spacing shows up first rather than as confusing value failures.